Several labels on the main window overlap the hour, minute and message boxes and the alarm-clock picture. Once the clock has been running a while, the labels repaint on top of their neighbours: parts of the boxes' top borders and pixels of the picture get covered. The window should look the same after any number of clock ticks as it did at start-up. The blue label text should appear only where a label has ink, and the borders and the picture should stay intact. The existing on-screen check should also cover this case, so the overdraw cannot come back.

The current `ShowsItsTextsInBlueSimSun` test only checks each control's pixels for blue ink and the absence of black. For labels, it looks only at pixels outside the boxes and the picture they overlap. It captures the form right after setting `Text4` and processing events, so the clock never ticks before the capture. That is why it misses the fault. The overlap looks like part of the form's layout. When a tick makes a label repaint, the label probably fills its whole rectangle, or at least paints outside its glyphs, so it covers whatever sits under it. Nothing in the test compares the boxes or the picture against what they should look like.

I could move the labels so they no longer overlap anything, but that changes a layout the form defines on purpose. I could keep raising the boxes and the picture above the labels after every repaint, but that treats the symptom. A label should leave alone every pixel it does not ink. The rendering fix belongs in the label or platform code, and I still need to check exactly where the label's background is painted. The test side is what I can pin down here. I'll rename the test to `ShowsItsTextsInBlueOverNothingElse` and run the clock with `tickAt(9, 41, second)` for seconds 50 through 55 before capturing, so any repaint a tick causes is in the picture.

For the boxes `Text1`, `Text2` and `Text4`, I'll take the border colour from the left edge halfway down, a spot no label reaches. I'll first assert that this colour differs from the pixel just outside, so there really is a border to look for. Then I'll scan the top edge from 3 pixels inside each end and require at least 80 percent of those pixels to match. The inset avoids corners a visual style may round, and the slack allows for a scroll bar's own edge on the message box. Bounds asserts against the capture size keep the pixel lookups from running off the image.

For `Picture1`, I'll walk `assets::alarmClock()` row by row. Each row character is a hex palette index, so a letter from 'a' maps to 10 and up, and the result is masked to 15. I'll skip entries whose alpha is not 0xFF, because transparent pixels may show whatever lies behind. Every opaque pixel must equal the captured colour once the alpha byte is stripped. The test should also assert that at least one pixel is opaque, so an empty or fully transparent asset cannot pass without checking anything.

The first half of the test stays as it is: the captions and the blue-ink and no-black checks. Apart from the clock ticks before the capture, only the explanatory comment grows, to say why the labels' overlap now matters.